The program is about to gain tool windows beside the main terminal window, such as rules and plot. Today there is no way to reach a tool's command without adding a button or menu to one of the window's panels, and every such control moves the existing layout. Each tool should be reachable two ways: by a keyboard shortcut that works anywhere in the main window, and from the log view's right-click menu, listed after the log's own copy and select-all entries and set apart from them. The window's layout must stay as it is.

Right now the log view's context menu is built inside LogTextView::contextMenuEvent and holds only the view's own entries: copy and "select all", each with its shortcut and enabled state. Nothing outside the view can add to it. TerminalWindow creates its panels in makePanels and wires them in wirePanels. It has no general place to register commands that belong to neither a panel nor the log.

I don't want every tool to touch the panels or the log view itself. So I'll add one entry point on TerminalWindow that takes a text, a key sequence and a callback, and returns the QAction it creates. The action is owned by the window and added to it with Qt::WindowShortcut, so the shortcut fires whatever child has focus. The same action is handed to the log view, which keeps plain pointers in a list it does not own and appends them after a separator only when the list is non-empty, so the menu looks the same as before when no tool is registered. Sharing one QAction for both routes means the text, shortcut and enabled state can't drift apart. A separate menu bar or toolbar would have changed the window's layout, and that is exactly what I'm avoiding. makeTools runs at the end of makePanels and stays empty for now, with a comment listing the shortcuts the window already takes (Ctrl+Shift+P, Ctrl+F, Ctrl+C, Ctrl+A), so future tools don't collide with them.

Edge cases: the log view must not delete the actions, since the window owns them. A tool's shortcut could clash with the log's own Ctrl+C or Ctrl+A, and the comment is there to warn against that.

The test has to pin down both routes. Ctrl+Shift+T sent to the exposed, activated window should run the callback exactly once. For the menu, I send a synthetic QContextMenuEvent to the log viewport. Because exec blocks, a short-interval timer reads the active popup's entries and then closes it. I expect four entries: the two built-in ones, a separator at index 2, and the tool's text at index 3.